The windows don't remember where they were left in the same way. The main window comes back at its last size and place. The Day Overview keeps its geometry on its own. The player record window keeps only its size, and the rankings window handles its size separately. Opening one of these again can put it somewhere unexpected. Every window should reopen at the size and place it was last left at, fitted to the screens that exist now. The main window's saved size and place should still be honoured, so users don't lose their layout.

Right now MainWindow restores its own layout in the constructor. It reads a size with readWindowSize, caps it to the screen's availableGeometry, and never goes below ClientWidth by ClientHeight. It then calls restoreGeometry on the "Window Place" bytes and resizes back to the capped size afterwards. In windowDestroyed it writes both values again. DayOverviewWindow does its own version: it builds a LogFolderSetting on the spot, reads "Day Overview Geometry", and stores it both in closeEvent and in the destructor. The player record window has a keepSizeIn that keeps only a size, and the rankings window overrides resizeEvent, probably for the same purpose. So the same job is done four ways, under different names and with different coverage. The Day Overview also reaches around the injected store, which means a test can't keep it away from real settings.

I want one small member object per window, constructed with the widget and a name, that owns its size and place. It should only start reading and writing once the owner calls keepIn with a store. That keeps construction free of side effects, so a window built in a test touches no settings unless told to. It also lets the callers that create each window decide whether it is kept. I considered a shared base widget, but these classes already derive from QWidget with their own members. In RankingsWindow the WindowWorker has to be the last member so it stops before the rest goes away. A member object fits that ordering; a base class adds an inheritance layer that is harder to reason about at teardown. Copying MainWindow's logic into each window is exactly the duplication I want to remove.

The edge cases belong in that one place. A size kept on a larger screen has to be cut to the current screen's available area. Any stored size has to be held at no less than the window's minimum. A place on a screen that no longer exists must land on one that does, and the capped size must survive the restore. The MainWindow header comment says its values stay "Window Size" and "Window Place", so a name of "Window" has to map onto those keys and existing users keep their layout. MainWindow still resizes to ClientWidth by ClientHeight first, so the default holds when nothing is stored. Saving has to happen even when the program ends with a window open, as the Day Overview comment demanded. I expect the member's own teardown or a destroy hook to cover that, and I need to check it.

Around this, Services changes from a LogFolderSetting reference named setting to a SettingsStore named settings. The three log-folder writes become writeLogFolder. Whoever creates the Day Overview, rankings and player record windows must call keepPlaceIn, and the old geometry helpers, closeEvent, resizeEvent and the QScreen include go.

Tests should use a fake store. They should pin down a size-and-place round trip for each name, the cap to a smaller screen, the minimum size, and recovery when the saved screen is gone. They should also check that a window never given a store reads and writes nothing, and that MainWindow still reads its old keys.